A preset today repeats the six head-pose fields (x, y, z, pitch, heading, roll) loose next to its stored flag. The same six lines of copying show up wherever a pose is stored, loaded or nudged, and the six head datarefs are read field by field in more than one spot. I want a preset to hold a whole head pose, so that each of these becomes one assignment. The on-disk 28-byte layout must stay exactly as it is.

In this file `ContinuousWrite` looks up the selected `ViewPreset` and adds each of the six continuous rates to the matching field by hand. `RefreshDataDisplay` builds a `HeadPose` by calling `XPLMGetDataf` on headX, headY, headZ, headThe, headPsi and headRoll one after another. The root cause is that `ViewPreset` copies `HeadPose`'s fields instead of containing one. Every place that moves data between a preset and a pose has to list all six fields, and a missed or swapped axis would slip by without complaint. Once `ViewPreset` holds a `HeadPose pose` right after `stored`, `ContinuousWrite` can take a reference to `presets[selectedPreset].pose` and assign `Sum(preset, rates)` to it. That has the same effect as the six additions. Sharing one read helper for the sim pose lets the display and `ResetPresetsToCurrentView` use the same code.

The risk is the file format. The preset files are raw images of these records, so the existing 28-byte size assertion is not enough. I'll also assert the offsets: the pose at offset 4, then x, y, z, pitch, heading, roll at 0 through 20. That makes a reorder of `HeadPose` fail to compile. `ApplyView`, `LoadWorkingPose`, `StorePresetSlot` and the update tests that read `kPreset.x` and the like all have to move to `.pose`. The continuous-mode test should still show the preset moving and the head following one frame later.